Printing the protocols of an old-style (objc1) Objective-C binary can effectively hang and flood the output. Protocol lists that contain no loop, but that name the same protocol twice at every level, double the printed output with each level of nesting, so a small crafted section can produce millions of lines. Each walk down from a protocol or a class's protocol list should print a bounded number of entries, counting protocols and method descriptions alike. Every entry it does print should be complete, and the output should say plainly where a walk stopped early.

Today `print_protocol_list` keeps a path of the protocol list addresses it is currently inside, held in `list_path` as a plain vector of addresses. Before descending it checks whether the address is already on that path, and if so it prints a newline and returns, so a list that names itself further down is not followed again. That stops real loops. It does nothing about sharing. A list can name protocol A twice, and A's list can name B twice, and so on. Nothing repeats on the current path, yet the number of visits doubles at every level. Each visit also prints the protocol's instance and class method description lists, which makes the output even larger.

The cause is that the walk has no overall budget; it is only protected against cycles. I could remember every protocol already printed and skip repeats, but that changes correct output, because a protocol named by two lists should still show up under both. A depth limit leaves 2^depth visits in place. A fixed cap on entries per walk bounds the work directly and leaves small, normal binaries printing exactly as they do now.

So I'm turning `list_path` into a struct that holds the existing `lists` vector plus a `printed` counter, with a constant limit of 4096 entries per walk. A small helper checks the counter before each entry. If the limit is already reached, it prints an indented line, " more entries than are printed in one walk (4096)", and returns false. Otherwise it increments the counter. Both the protocol-list loop and the method-description loop call it right before printing an entry's `list[...]` line and break when it refuses. That way every entry that appears is printed whole. Once the walk is exhausted, each enclosing loop that tries another entry also hits the check, so a stopped walk may print the stop line more than once as it unwinds. That is acceptable, and it still tells the reader where output was cut.

`print_method_description_list` currently takes no path, so it needs the path argument. `print_protocol` has to pass its path through for both instance and class methods. The two uses of the vector inside `print_protocol_list`, the seen-address scan and the push/pop, now go through `path->lists`. Callers that start a walk probably just default-construct a `list_path`. That should still compile with the struct and gives each walk a fresh count starting at zero, but I need to check every call site to confirm that a new path is created per walk and not shared across walks.

Edge cases: entries skipped because they run past the end of the section are not counted, since the bounds check comes first. A walk that naturally prints exactly 4096 entries prints no stop line. Only an attempt at a 4097th entry does.

A test should use fan-out fixtures: one with 24 protocols where each list names the next protocol twice, and one where each protocol also has 100 methods. It should count `list[n] 0xXXXXXXXX` protocol entries plus bare `list[n]` method entries against exact totals. In the plain fixture twelve walks stop at 4096 and the others add up to 8166. In the methods fixture nineteen walks stop and the rest give 3130, 1514, 706, 302 and 100. The test should also require at least twelve stop lines. For the plain case it can pin `protocol_name` lines too. For the methods case it can't, because where a walk stops depends on the order of its lists and methods.